The Vulkan backend keeps the state of the current dynamic-rendering pass as loose members of the backend. That state covers the wanted and open attachments, the bound colour and depth targets, and the record of pushed descriptors, viewport and scissor, blend constants, stencil reference and topology. The draw-state file compares, records and issues these commands inline. This spreads one concern over the backend and makes the "set only on change" bookkeeping hard to follow and easy to leave stale. The pass and its bound state should live in one self-contained part of the backend, with draw behaviour unchanged.

Today each setter in this file does its own bookkeeping against backend members. PushBindings compares the incoming Bindings with pushed_bindings byte for byte using a local SameBytes template. If they differ it flushes the run, calls PushRaw, stores the copy and sets pushed_valid. SetViewportScissor works the same way with memcmp against viewport_set and scissor_set under viewport_valid. SetBlendFactorStencilRef does it with blend_set, stencil_set and blend_valid. SetTopology compares against topology and issues vkCmdSetPrimitiveTopology. BindTargets ends by comparing against bound_colour, bound_depth and bound_multisampled, calling WantOnly when they differ and then MarkBoundDrawn. ScaleTarget and MarkBoundDrawn read those same bound members.

The problem is ownership. These values belong to the current command buffer and pass, and a new command buffer or a pass that binds its own state has to invalidate all of them together. Spread across the backend, nothing groups them, so a reset can miss one. The header does not yet list the pass state among the backend's parts. I want one pass-state object that owns cmd-scoped recording and answers two questions per piece of state: is this already set, and if not, set and record it.

The backend must still decide when to flush, so I am not hiding FlushRun inside the pass state. Each setter keeps the order it has now: ask the pass whether the value is already set, return if so, otherwise flush the run and then let the pass issue the command and record it. That is why the API is a query plus a setter pair (Pushed/Push, ViewportScissorSet/SetViewportScissor, BlendStencilSet/SetBlendFactorStencilRef) and not a single set-if-changed call. A combined call would emit the Vulkan command before the pending run is flushed. BindTargets only records wanted attachments and does not itself record state commands, so it can move entirely into the pass. The pass does the compare-and-WantOnly internally, and the backend then calls pass.MarkBoundDrawn. SetTopology, ScaleTarget and MarkBoundDrawn leave this file; the first carries no FlushRun here, so it moves as is. SameBytes moves along with the descriptor comparison. The file's opening comment should stop listing topology and point to the pass state for what is recorded.

Edge cases have to be kept exactly. An absent scale target must still skip viewport setup. The stencil reference stays masked to 0xFF before the comparison. The "valid" flags must start false after Begin on a new buffer, so the first draw always sets everything; the pass state's Begin calls ForgetBoundState for this. The byte comparison of Bindings relies on the struct being plain with no padding surprises; that is unchanged, just relocated. MarkBoundDrawn must still run on every successful BindTargets, even when the targets are unchanged, since a resolve may have happened between draws.

Elsewhere, the backend header drops rendering, the bound and recorded members, and the helper declarations, and holds a VulkanPassState member. Frame start, command-buffer begin, teardown and target eviction need a look so they call Begin, ForgetPass, Release and ForgetIfBound in the right places. The code behind PushRaw probably needs the pipeline layout and placeholder view and sampler, which the pass gets through Attach, so it must be attached before the first push. The test probe that reached into backend members will need to reach through the pass.

Tests should pin down several things. An identical second push, viewport or blend/stencil records nothing and does not flush. A changed value flushes first and then records. A new command buffer re-sets everything. Rebinding the same targets leaves the wanted attachments alone but still marks them drawn. Switching multisampled changes the wanted image to the multisample one.